The on-screen piano pad in the keyboard strip is laid out 5 pixels taller than its keys: at scale 1 its bounds are 1040 × 245, while the white keys are only 240 high (key lookup covers y 0 to 239). At scale 0.5 it comes out 122 high instead of 120. The pad should cover exactly its keys at every scale, so nothing lies in a strip below the keys and the strip's layout lines up with the keys as drawn.

Today the strip's layout gives pianoPad a base rectangle of (250, 32, 1040, 245), and ScaleMe scales it from there, so at 0.5 it becomes (125, 16, 520, 122) after truncation. The keys don't fill that height. The key lookup works over y from 0 to 239, and at half scale keySizes is { 20, 120, 13, 78 }, so the white keys are 120 high. The last 5 pixels at full size, and 2 at half size, belong to the component but to no key. That band probably neither plays nor draws anything useful.

I'll fix this at the source by making the pad's base height 240, the white-key height. I could instead stretch the keys to fill 245 or clamp key lookup for clicks in the band. Either would leave the component and its keys with two different heights, and clamping would make clicks below the keys play notes. With 240 the half-scale height is exactly 120, so truncation adds no error. Other scales still truncate as they do now, which needs a quick check against how the key sizes themselves are derived.

The tests that pin the pad's bounds move with it: the strip's placement test at scale 1, the ScaleMe test at 0.5 and again after returning to 1.0, and the pad's own geometry and scaled-bounds tests. Together they hold the pad to 240 at full size and 120 at half, and confirm it returns to the full-size rectangle after scaling down and back up.